The change history covers notes and the document retention period, but not the other changes that affect selling. Turning the checks of customer licences, or their warnings, on or off leaves no trace. Adding, renewing, rescoping or deleting a customer's licence leaves none either. An auditor cannot see who changed these rules or records, or what they were before. Both kinds of change should become history entries, with each field's old and new value under readable captions. A failed write should leave the setting as it was and say so. A save that changes nothing should add no entry.

Today `NoteHistory::RecordSetting` writes one entry per setting change, and only the retention-period button in the settings panel uses it. That handler does all the work itself. It reads the old value, returns early when nothing changed, assigns `strbcnx`, calls `Save()` and records the entry. If either step throws a `PelloraError`, it puts the old value back, saves again and rethrows. The two checkboxes bound to `strshzz` and `strzzts` only set "Y" or "N" and save, so switching them records nothing. Customer licences get no entries at all, and `Caption` has no readable names for their columns.

I don't want to copy the save-then-record-then-roll-back sequence into every handler. Instead I'll move it into `NoteHistory` behind a member pointer into `TGlobal`. `ChangeSetting` takes a plain value and returns false when the value is already set. `SwitchSetting` takes a bool, stores "Y" or "N", and records the switch as 开启 or 关闭. Both share one local helper that does the write and the undo, so there is one place where the file and the entry either both change or the file is put back. With that, the retention handler shrinks to a single call and shows its message only when the call returns true.

For the switches, the comparison is made on the shown text, not the raw value. Any value other than "Y" already counts as off. So switching off a setting that is empty, or holds something odd, changes nothing and writes no entry. The other case is a failure. The in-memory value and the file go back to the old value, but the checkbox has already toggled. The panel therefore has to set the box back under a `QSignalBlocker`, so the undo does not fire the handler again. It then rethrows so `RunAction` reports the error. The name in the entry is the box's own text. Saving the file again during the undo can itself fail; that path still needs a look.

Licences need action and change-kind names of their own: `Licences`, plus `LicenceAdded`, `LicenceRemoved` and `LicenceChanged`. Each entry lists every changed field under the customer and the licence type. I'll add captions for zzlx, zzbh, yxq and jyfw so the history reads 资质类型, 证号, 有效期至 and 经营范围. The licence store must write its entry in the same transaction as the row, and a rewrite with identical fields must write no entry. That belongs in the licence code and is outside this file.

The tests should pin down several things. A switch writes one entry with 开启 and 关闭 as its before and after values. Switching to the state it already has writes nothing. A forced write failure leaves the setting, the file and the box unchanged. For licences, adding one lists all four fields with empty before values. Renewing or rescoping changes only the field that moved. Saving without changes adds no entry. Deleting lists all four fields with empty after values. After each of these, `Problems()` should stay empty.